The table offers none of the small helps other mahjong clients show. The preferences for table info and discard marks exist, but nothing at the table uses them, and there is no help at all for the player's own waits. I want three things. Scores, winds, round, repeats and deposits shown round the centre. Draws discarded straight away shown darker, with the last discard framed. The player's waits shown beside the hand, with unseen copies, フリテン and 役なし, including what each discard would leave. Each help needs its own switch. With all of them off, the table must look exactly as it does now.

The preferences record already has ShowTableInfo and MarkDiscards, both defaulting to 1, but the drawing code never reads them. DrawFrame goes straight from the dead wall to the hide-input handling, and DrawRiver paints every discard at the same brightness. I need a third switch for the waits, so the record and the key table each gain a ShowWaits entry defaulting to 1. The preferences file then picks it up the same way as the other two.

The wait help is the expensive part, so it should not run inside drawing. I'll compute it once per frame from FrameStep, after the layers are updated, and only when a dirty flag says the hand changed.

For a 13-tile hand it finds the kinds that complete the hand. For each wait it counts copies the player cannot see, which is four minus those in the hand and those in the rivers. It sets 役なし when no wait would give a ron with a yaku. It sets フリテン when a wait is among the player's own discarded kinds, or a ron has been passed, or there is riichi furiten.

For a 14-tile hand it does the same for each slot, as if that tile were thrown. The cursor can then preview what a discard leaves, and a discard that leaves no wait draws nothing.

I'd rather ask the engine through JudgeWin than write my own yaku check. A second rule set would drift from the real one.

Marking discards needs to know which river tiles came from the draw. The rivers don't record that, so I'll listen to deal events from LinkDealFlow and keep a per-seat, per-slot table plus the last seat and slot. DrawRiver asks whether a tile is darker, dims it to about three quarters, and must restore appState.drawBrightness afterwards. Otherwise the dimming leaks into the next tile or a fade. The last-discard frame goes after all seat tiles, so nothing covers it.

The table info and the wait help draw only when layerTiles is on. The hide input and the layer logic then treat them like the tiles they sit with.

Edge cases: copies seen in another seat's river must count against unseen. The furiten check must use discarded kinds, not tiles still in the hand, because a discard that is no wait is not furiten. The call highlight flashes, so screen comparisons have to switch it off. Frames must not allocate with every help on, so the allocation tests should turn them all on. The frame benchmark should run each case with the helps off and all on, with half of every river marked and three waits carrying both warnings.

The tests should pin these down. With the helps on, the plates show the dealer's wind in yellow and the others in white, and the deal line reads 東1局 2本場 供託1. The drawn discard comes out between 0.65 and 0.85 of its plain brightness. The tile from the hand stays as bright but gains a yellow frame. Another seat's draw is darker too. With the helps off, every changed pixel lies inside the helps' own boxes, and a river tile matches one drawn alone.

For waits, a scripted deal should show 待ち, a count of 3 and 役なし, then フリテン once a pass is set, and nothing with ShowWaits off. The per-slot preview also needs a check.

To trust the counting, I'll compare against GetMachiPai and JudgeWin over 400 random waiting hands from a fixed seed. That run must contain both hands with and without yaku, so both branches are exercised. Finally, a small table of furiten cases on a hand waiting on 1p and 4p covers each kind of furiten.